Checking a large ticket set takes far too much memory. The winners list can reach hundreds of thousands of lines, and each line stores its own full text. A full draw also keeps a separate copy of every message box. The report should come out exactly as it does today, while the memory it uses stays modest.

Today CheckView pushes a Check::Winner into a std::vector for every ticket. Each one holds a freshly concatenated QString of the prefix plus the ticket's Nomer, a ticket of -1, and an empty number. FillReport then walks the list afterwards and fills in ticket and number from state.NikaBilet. That is one heap string per line, and it also relies on line k lining up with NikaBilet[k]. I'm replacing the vector with a compact winners container. Each line is just a prefix index and a ticket index. There are only a few prefixes, so they are stored once, and numbers are kept per ticket. NikaAdd passes the prefix, the ticket and the number directly, so the fix-up in FillReport goes away.

I could have kept Winner and interned the strings, but a struct per line would still cost more than two integers. Messages get the same treatment: titles are stored once and texts sit end to end as UTF-8. Everything that reads these lists has to change with them. The JSON writer needs to quote the prefix and number as a single "line" string, and the capacity estimate has to be adjusted too. Tests should pin down that the line, ticket and number in the JSON stay the same as today, including the case of a negative ticket or one outside the known numbers, which should produce an empty number.